When the console scrolls after a carriage return at the bottom of the page, the six newly exposed rows are wiped regardless of the active clip rectangle. The rows that shift up respect the clip, so scripts that clip drawing see inconsistent results. The whole scroll should obey the clip.

In cursor_crs, each move below MOVES_THAT_SHOW scrolls the page up six pixels, if there is a page. It copies rows 6..127 onto rows 0..121 with mebo_blit, one row at a time, and then zeroes rows 122..127 with a raw std::memset of 128 bytes into page->rows. The memset writes straight into the row storage, so it ignores the clip, while the row copy goes through the blit path, which probably honours it. With a clip that excludes the bottom strip, the shifted region stays correct but the bottom still gets blanked. The memset also assumes a particular row layout.

I'll clear the strip with mebo_rectfill(page, 0, 122, 127, 127, 0), so both halves of the scroll use the same clipped drawing path. I'm assuming the rectangle corners are inclusive, which covers exactly those six rows at full width. Once the memset is gone, the <cstring> include has no use and can be dropped. The CPU charge and the MOVES_THAT_SHOW cutoff remain as they are. A test should set a clip that excludes part of rows 122..127, draw into those pixels, and trigger a scroll. Pixels outside the clip should keep their value, and pixels inside it should become 0.